When the program runs as root and saves the grid or the settings file in a folder that everyone may write to and that has the sticky bit (like /tmp), it follows any symbolic link it finds at that name. That includes a link another user placed there, pointing to a file only root may read or write, or to a file that does not exist yet. Root's run then writes through that link. The system refuses such a link for an ordinary open, and saves should refuse it too. The run should fail, name the link and its owner, and write nothing anywhere.

Today `save_target` resolves the name a save replaces. It calls `realpath`, and when that fails it reads the link by hand, up to 40 hops, so that a link to a not-yet-existing file still resolves. The save then renames its new file onto whatever path comes out. The walk never asks who owns each link or what kind of folder it sits in.

That gap matters because of how the save ends. The kernel's protected_symlinks guard applies to an open that goes through a link. A rename onto an already resolved path never passes through the link, so the system's own check never runs. A link owned by nobody in a world-writable sticky folder can therefore steer root's save into `private/secret.grd`. If the link dangles, the save creates a new file inside a 0700 folder.

I don't want to stop following links altogether, because ordinary links to a grid elsewhere are legitimate. Nor can I keep `realpath`, which hides the individual hops. So I'll replace the resolver with a walk that goes one component at a time from the root, or from the cwd for a relative name. For every link on the way, both the name's own and those of its folders, it applies the system's rule. Such a link is refused only when all three hold:
- its directory is sticky,
- its directory is world-writable,
- the link's owner is neither the effective user nor the directory's owner.

The refusal is noted as an access-denied error with this text: "<name> is a link of <user> in a folder shared by all users (sticky bit); such a link of another user is not followed". The user is given as the name from `getpwuid_r` plus "(user N)", or just "user N" when there is no name. The documentation of the save call in the header needs a sentence saying such a name is refused and nothing is made.

The tests add four bad batches: the grid and the settings file, each as a link to an existing root-only file and as a dangling link. Each setup does the following:
- sets "." to 01777,
- makes `private` at 0700 with 0600 secrets inside,
- plants the link and `lchown`s it to `NobodyId`.

If `lchown` fails, the link is removed. That way the case cannot quietly pass with a root-owned link, which would be allowed.

Each case expects exit code 2, "cannot create file <cwd>/surfer.grd" (or zeltramo.ini), and the not-followed text. The check that every file is left as it was has to look into subfolders too. Otherwise a write into `private/secret.grd`, or a new `private/none.grd`, would go unseen. So both snapshots become `folder_snapshot(".", true)`, and I still need to check that the helper's recursive form exists and compares contents in subdirectories. Since only these four setups make the fixture 01777, the other cases are unaffected.